Saving a sequence over an existing file treats every failure of the writer alike. When the new file is already in place and only its folder could not be synced, the dock still keeps the table marked unsaved and reports that nothing was written. Save should tell the two apart. A file in place counts as saved, and the warning should say that its folder was not synced. A failure before the rename keeps the old file. The autosave in a data folder that cannot be searched also needs a clear, single logged reason, no pop-up, and no change to the file.

The file writer used to answer with a bool, and the file-manager tests now expect a result value instead: Done for a full write and NotWritten for a write that failed and left the target as it was. Going by the bool, the sequence dock's Save probably sees only "worked" or "failed". The trouble is that the writer has several steps, and a failure at the last ones, after the rename, leaves the new text already on disk. Reporting that as "could not be written" and keeping the window title at "Sequence (*)" would be false. The user would be told that the old file stands when it does not.

I want Save to follow the step at which the writer failed. A failure at FileSynced, before the rename, keeps the old bytes. Save returns false, the table stays unsaved with no file path, and the pop-up warning is "The sequence file '%1' could not be written." A failure at FolderSynced happens with the file already in place. Save returns true, the title becomes "Sequence (moves.txt)", the path is kept, and the warning reads "The sequence file '%1' is saved, but its folder could not be synced to the disk." Another option would be to retry the folder sync or to roll back to the old file. I reject both. Rolling back would need the old bytes again and could fail in turn, and the file the user asked for is already there. Saying exactly what happened is the honest result. In both failure cases the writer logs its own reason, so the dock only needs the pop-up. The test expects exactly one warning in the log.

The test drives this through setWriteProbeForTests, failing one E_WRITE_STEP with "Input/output error". A row with no failure checks that there is no pop-up and no warning. Every row checks the file bytes, the title, hasFile, filePath, and that the folder holds only moves.txt, so no temporary file is left behind. The pop-up type has to be E_POPUP_WARNING.

The second case is the autosave. When the data folder exists but may not be searched, the program cannot know whether an autosave file is there. At start the dock should therefore restore nothing: rowCount stays 0, pb_fn_RestoredAutosave is false, and one warning naming the autosave path says it "cannot be reached". After rows are inserted, the autosave should also fail cleanly, and it should say so once. That covers both the timer loop and the final pb_fn_Autosave call the main window makes after hiding the dock. A pop-up would be noise during a background save, so there must be none. How the present autosave path reacts to a permission error on the folder still needs a look. It may misreport it as a missing file or repeat the warning on every tick.

The subtle part is the count. The loop's first autosave comes with show(), and the test then advances a HexManualClock by 15000 ms. Repeated attempts must not add new warnings about the same path, or the test's count of exactly one fails. The exit path hides the dock first, so it cannot count on the loop. Locking the folder through a helper can fail, for instance when the tests run with rights that bypass permissions. In that case the test skips with the helper's reason instead of passing falsely. Once the lock is lifted, the autosave file must still hold its old bytes and be the only entry in the folder.

Besides the dock, the writer's callers must take the new result type. The first-start copy already does, and its test checks that a model or mesh folder whose sync fails is not kept. The file-manager tests move from QVERIFY to comparing against E_WRITE_RESULT.